In the dialog template test that checks every control, several single-statement `if` bodies holding `EXPECT_EQ` calls have no braces. GoogleTest's EXPECT macros can expand into if/else constructs, so compilers may warn about ambiguous else. This adds noise and could break builds that treat warnings as errors. The checks should compile cleanly and mean exactly what they read as.

Inside the loop over a table's controls, `OpensWithEveryControlOfItsTable` guards three assertions with bare `if` statements. These are the read-only check behind the `qobject_cast<QLineEdit*>`, the height check skipped for combo boxes, and the `GetDlgItem` text check skipped for `IDC_STATIC`. `EXPECT_EQ` probably expands to a switch/if-else form. An unbraced outer `if` around it is the classic dangling-else pattern, which GCC and Clang flag with -Wdangling-else. The logic is correct today, but the warning is real and the form is fragile if someone later adds an `else`.

The fix is to wrap each of the three bodies in braces and change nothing else. I keep the comment about a combo's template height describing its list on the `if` line. I could try to silence the warning with a pragma or by restructuring the checks, but both are heavier than braces and would hide the intent. The other checks in the loop run unconditionally and need nothing. No new test is needed. The existing test should pass as before and build without dangling-else warnings.